When a manifest is written, callers cannot get back the exact bytes that went to disk. Anyone who needs them afterwards, for instance to compare, hash or append against the file's content, has to read the file again or rebuild it. WriteManifest should hand those bytes back on request, only once they have actually been written.

Today WriteManifest checks that the names and digests counts match. It builds the manifest text line by line from ManifestLine, refusing any digest that is not 32 bytes, and passes the result to WriteWholeFile. The text lives only in a local buffer and is thrown away. A caller that wants exactly what was written has to read the file back or rebuild the lines. Reading back costs I/O and could see a later change to the file. Rebuilding duplicates the formatting and risks drift. Returning the buffer costs nothing.

I'll add an optional trailing QByteArray* written that defaults to nullptr, so existing callers are unaffected. It is set only after WriteWholeFile succeeds. On a refusal or a failed write it stays untouched, so callers never see bytes that did not reach the disk. I'll also reserve the buffer up front. The header comment has to describe the new out-parameter. Tests should pin down that written equals the file's bytes after success, and that it stays unchanged after a count mismatch, a short digest, or a write failure.